Closing the main window during an update asks for confirmation first. Quitting through the application's quit action does not ask, and the application exits immediately. That can abort a component half-way through being sent to the device. Quitting by any route while an update is running should show the same "Update in Progress" warning and quit only if the user answers Yes.

Today closeEvent checks workflow->isUpdating() and, if an update is running, shows the warning through dialogs()->warning with Yes/No buttons. It ignores the event unless the answer is Yes. quitApplication has no such check: it calls dialogs()->quitApplication() straight away. The quit path therefore bypasses the guard that the close path has, and the user can kill a transfer without being told.

I don't want to copy the dialog into quitApplication. I'll pull the check into one private helper, confirmQuit, that returns true when quitting is allowed. It returns true at once when no update is running, and otherwise returns whether the answer was QMessageBox::Yes. Declaring it in the header next to dialogs() keeps it private. closeEvent then accepts or ignores based on that result, and quitApplication calls dialogs()->quitApplication() only when it gets true. That keeps the wording and buttons identical on both paths. Only a Yes answer lets confirmQuit return true, so dismissing the dialog counts as "don't quit".

A scenario test should start an update against a simulated device and trigger the quit action. With the dialog answered No, the application must stay open and the update must finish. With Yes, it must quit. When no update is running, quit must not ask at all.